When a route or profile file cannot be opened or read, the error carries only the action and the errno, not the file's path. Each caller has to track which file it was reading so it can name the right one, and the command line and the GUI each do this their own way. The error should name the failing file itself, and reading the route together with its optional profile should be one shared operation.

Today ReadTable throws TRouteFileError("open", errno) or TRouteFileError("read", errno != 0 ? errno : EIO), and the path is lost. The CLI wraps each read in its own ReadTable helper to rebuild a TIoError with the path. The Qt form keeps a `reading` variable that it updates before the profile read, and it catches std::system_error to pick the name. Two ways of recovering the same fact is fragile. The GUI one depends on updating `reading` at the right moment.

I'll pass `path` into TRouteFileError at both throw sites, so the error exposes `Path`. The error type also has to change to store the path, and that is outside this file. Then I'll add ReadRouteTables(routePath, profilePath). It reads the route, and it reads the profile only when profilePath is non-empty, so an absent profile stays a default TProfileInput. Both callers collapse onto it and catch TRouteFileError, not std::system_error. The GUI also calls a `tables.Ok()`, which the tables type needs to provide. A test should give a good route and a missing profile and check three things: Action is "open", Path equals the profile path, and the code is ENOENT. That proves the path names the file that actually failed.